Embedded TrueType subsets for the ANSI fonts are written with their tables packed back to back instead of on four-byte boundaries, as the sfnt format requires. The "post" table also gives renumbered glyphs names of other characters. Every embedded font should be a well-formed sfnt that viewers such as mupdf and poppler accept, draw correctly and report as embedded.

Today WriteSfnt takes a TTableLayout. kAligned pads each table to a multiple of four with zero bytes. kBackToBack starts each table where the previous one ends. TAnsiFontSubset::BuildSubset uses kBackToBack, so its files break the sfnt rule that tables start on four-byte boundaries. That layout also forces the checkSumAdjustment code to rotate the missing sum by the field's offset within a 32-bit word. I'm dropping the layout parameter entirely instead of switching the one caller to kAligned. No valid sfnt needs unaligned tables, and removing the option removes the rotation. The head field then always sits on a word boundary, so the missing sum is stored as is.

While I'm at it, the fixed version 2.0 "post" table names four glyphs, which would mislabel renumbered subset glyphs. I'm moving it to version 3.0, which names none, because readers reach glyphs through "cmap". The layout test should expect offsets that advance by lengths rounded up to four, with the file size matching, and a 32-byte post table. The reader tests can now require "yes" under "emb" and render CJK through mupdf.